The main window ignores the usual keyboard and shell conventions. Enter and Escape do the wrong things, or nothing: Enter should press the focused button, or list the folder typed in the folder box. Escape during a build should offer to stop it while keeping the window open. A folder dragged from Explorer onto the window should be listed as if it had been chosen. The menu key and right-click on the file check list should bring up its context menu. During a build the window should keep the progress bar and status bar looking normal, and keep Escape and the close button working.

Control identifiers in the main window start at 1, so kButton1 equals IDOK and kEdit1 equals IDCANCEL. The containers carry WS_EX_CONTROLPARENT, so the dialog-key handling is probably in play. Enter and Escape arrive as WM_COMMAND with IDOK and IDCANCEL. OnCommand then treats them as notifications from Button1 and Edit1. I'll move the enum base to 1001 so nothing collides, and handle IDOK and IDCANCEL at the top of OnCommand. The second form has the same clash because its list box is 1. I'll move it to 1001 as well, and give it Enter as a double-click and Escape as hiding the window.

For Enter, I look at the focus. If it is one of the push buttons (Button1, save, Button7, Button3, abt), I send that button BM_CLICK, so it behaves exactly as a click does. If the focus is Edit1, I take SourceFolder() and, when it is not empty, list it under a BusyCursor. Otherwise Enter does nothing. I considered reusing the Button1 path there, but that path goes through the folder chooser. So I'll split Button1Click into the dialog call and a ListChosenFolder helper. The helper keeps the empty check and the AcceptName step, and the drop handler can share it.

Escape goes to closing_.EscapePressed. I still need to check that it asks before ending a build and leaves the window in place. But Escape can only reach the window if the window stays enabled during a build. Today SetWindowEnabled disables Form1 itself, which also greys the progress bar and status bar and makes the window deaf to keys. I'll change it to disable only the controls that take input. If the focused control is about to be disabled, focus moves to Form1 first, because focus stuck in a disabled control would swallow the keys.

Keeping the window enabled during a build opens a new path: WM_DROPFILES can arrive mid-build. I'll call DragAcceptFiles on Form1 in CreateMembers. The drop handler reads the first path, sizing the buffer from a length query, and counts the dropped items. It calls DragFinish before any early return, so the handle is never leaked. It then ignores the drop if a build is running, if more than one item was dropped, or if the path is not an existing directory. Enter mid-build is less of a worry: the buttons and Edit1 are disabled, and focus has moved to Form1, so neither branch matches.

The context menu has a separate problem. WM_CONTEXTMENU travels up the parents with default handling, and each parent names itself as the source. So by the time it reaches the main window, wParam is the group box and not CheckListBox1, and PopUp never runs. I'll subclass the check list with a forwarder that sends WM_CONTEXTMENU straight to the root window, naming the list. It treats a VK_APPS key-up as a request with position -1 and swallows the key-down, so the menu opens once.

Tests need adjusting and extending. The existing build test and the hanging-compile clock check IsWindowEnabled(Form1), so they must check Button3 and the list instead. A new test should press Escape from a timer while the build has the inputs disabled. It should confirm that the form, progress bar and status bar stay enabled while Edit1, the list and abt are disabled. It should also check that the question box appears, that on OK the status reads that the build was stopped, that the window survives with its inputs re-enabled, and that the compiler copy and the ARH folder are cleaned up. Enter on a focused button, a rejected multi-item drop and the menu key would be worth covering too.